Reading values from large profiles is slower than it should be. The first lookup in a section decodes and indexes every key line, even when the caller only wants one of the first keys, as the slot table does for every profile. Every key or value read then searches the line for '=' again, one unit at a time in UTF-16LE files. Reading a whole section also builds several temporary strings per line. Lookups and section reads should cost roughly what they actually need, with exactly the same results, the same first-match rule for duplicate keys, and byte-exact output.

Today `classify` returns only a `LineKind`. A key line's name and value are found again by `splitAtEquals` each time `splitKeyLine` runs. That means trimming the line, searching for '=', and trimming both halves. For UTF-16LE, `findEquals` walks unit by unit. `findKey` also does all-or-nothing work: on first use it runs `stableKeyName` over every key line of the section, which calls `decode` into a fresh string for each name it cannot point into the source, and only then looks the key up. `readSection` decodes key and value into separate strings and concatenates them. A UTF-16 profile has many key lines, so all of this repeats across each one.

The line already gets scanned once when it is classified, so that is the place to record where the key and value sit. `classify` becomes a small shape: the kind, plus a key part and a value part, each an offset and size in bytes relative to the line. They come from the same trimmed ranges that `splitAtEquals` used to compute, scaled by `Units::kWidth`. `Line` gets these two parts. `splitKeyLine` then just slices `bytesOf(line)`, and `splitAtEquals` goes away. The parts are only valid for the bytes they were computed from, so any path that changes a line's bytes has to reclassify. `newLine` already classifies. `replaceLineBytes` currently does not touch the kind, so it must reclassify too, or an edited key line would be sliced with stale offsets. I'll put both on a shared `classifyInto`. Because `Line` grows, the brace initialisation in `startSection` becomes awkward, so I'll pass it the offset, size and line end and fill the header fields directly.

For `findKey`, I'd rather index lazily than drop the index. A lookup first checks the index. If the key is missing and the section isn't fully built, I resume from `indexed`, adding each key line with `tryEmplace` and stopping at the first whose name matches under `NameEqual`. Returning that line is correct because the miss proves no earlier indexed line has the name, and `tryEmplace` still keeps the first occurrence for duplicates. When the scan reaches the end, `built` is set. `KeyCache::clear` must reset `indexed`, otherwise a cleared cache would skip lines. The first reserve is capped at 32 entries, since a first lookup usually finishes early.

`stableKeyName` should decode into one buffer kept in the cache instead of allocating per name. The names store copies it anyway. `appendDecoded` covers that: UTF-16 goes through the new appending decoder, CP932 that is pure ASCII is copied as is, and anything else still goes through `cp932ToUtf8Lossy`. `readSection` can then build each "key=value" in a single reserved string.

The UTF-16 '=' search can reuse the four-units-at-a-time skip that line splitting already does with `holdsLineBreakUnit`. I'll move that trick into a shared scanning header that takes two target units. Line splitting then passes CR and LF, and `findEquals` passes '=' twice. The decoder in the codec file uses the same header for its ASCII runs.

Tests should pin down several cases: a lookup that finds an early key, followed by one for a later key and one for a missing key; duplicate keys still resolving to the first line; a key read after `replaceLineBytes` changes its value or turns it into a non-key line; and equal results for UTF-16 and CP932 sections, including blanks around '=' and an '=' that lands at each position within a four-unit word.